When another process of ours writes to a table, the cached copy is thrown away and the whole file is read again, even if only a single record changed. Large shared tables pay a full reload after every small write. Instead, the cache should pick up just the records that write touched, and the contents and indexes should match what a full read gives.

Today the DBF header carries a change counter at offset 24 that every write bumps. The cache keeps the old header and compares it with the new one. On any mismatch it clears e.valid and calls load, which reads the whole table. The counter only says that something changed, not what. So I plan to use bytes 16 through 23, which our writes leave alone, to record the first record the last write touched (offset 16) and how many records from there it covered (offset 20). I add constants for both offsets next to kOffChangeCounter. The writer then has to fill them in on every write. The byte-level test that checks which header bytes a write may change must widen its allowed range from 24–27 to 16–27.

On the reading side, I only trust these fields when the counter moved by exactly one and the version and header length are unchanged. Anything else falls back to a full read. That fallback covers two writes in a row, which the workstation test should show: the snapshot gets replaced rather than patched. The test also has to check that appends, updates, deletes, and a mix of them in one write leave rows, record numbers and indexes identical to what a fresh read gives.